The large-object exchanges carry their own private copy of the "lock the session, run the library calls, copy the failure, raise it after unlocking" machinery. That includes their own failure record, their own way of turning library messages into exceptions and of marking a broken connection, and their own transaction-begin and command helpers. Every other engine exchange already shares one mechanism for this, and the headers have moved out of the old module directory. I want the large-object code to use the common session-lock and error path, so its exceptions, messages and broken-connection handling match the rest of the engine.

Two behaviours must be kept. A failed file import still reports the import's own failure and leaves no partial object. Running out of memory during a read still raises MemoryError.

Right now every large-object entry point except `lob_close` goes through a local `run_exchange`. It calls `conn_run_locked` with the interpreter lock released and fills a file-local `LobFailure`, which has a kind enum, a copied `std::string` message and a `bad` flag. Afterwards `raise_failure` maps that record to InterfaceError, OperationalError, MemoryError or `zrt_complete_error`. It also sets `conn->closed = 2` when the library reported a bad connection. `begin_if_needed` and `import_file` call `zrt_begin_locked` and `zrt_execute_command_locked` with a `PyThreadState**`. All of this duplicates what the shared engine internals provide: a session lock object that owns the handle and records failures, an error value that is tested after unlocking, `raise_session_error`, `exec_command` and `begin_transaction`. I'll include the internal engine header and the core globals in place of the module headers, and I'll drop `<string>`.

I could keep `LobFailure` and adapt only the locking call. That would leave two ways of copying library messages and two ways of deciding when a connection is broken, and they would drift apart. So `run_exchange` becomes a thin wrapper. It takes the session lock and, if there is no handle, calls `s.fail(error, nullptr)`. That should produce the same "connection already closed" InterfaceError, but I need to confirm it in the shared raise path. Otherwise it runs the body and then raises through `raise_session_error`. Every `record_library_error` becomes `s.fail(error, nullptr)`, and every `conn->vxconn` becomes `s.handle()`. `seek_locked` and `tell_locked` take the lock instead of the connection. The broken-connection marking that `raise_failure` used to do now has to come from the shared path. I should check that it still sets the connection's closed state when the status is bad.

The import path needs care. Once the import has failed, the ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT commands must not overwrite the import's failure. I'll give those cleanup commands a separate `undo` error that is discarded, so the first failure is the one reported. After a successful import, a RELEASE failure goes into the real error and returns 0. `lob_open` already guards its `s.fail` with `!error`, so it doesn't re-record a failure that `import_file` filled in.

Out-of-memory cannot sensibly go into a session error, since it is not a library message. In `lob_read` I'll set a local `no_memory` flag inside the body and call `PyErr_NoMemory()` after the lock is released, returning -1. The broken-connection check in `close_descriptor` becomes `s.fail_text` with the same message text, "the connection is broken". I need to confirm that the exception class it raises is still OperationalError. `lob_close` keeps its quiet behaviour when there is no session, because the descriptor is already gone.

Other files move with this. The lobject type now includes the core records header and exports `torva_conn_lobject` in place of a method table. Its traverse, clear and member definitions use the shared field helpers. The connection's method table probably needs to pick these entries up, and I need to check where that happens.

Tests should pin several things down. Importing an unreadable file raises OperationalError carrying the library's message, and no object is left behind in the transaction. Every lobject operation on a closed connection raises InterfaceError. Closing a lobject on a connection with no session raises nothing. A read with a negative or very large size returns the rest of the object. A connection the library reports as bad ends up marked broken after a failed large-object call.